The chase and patrol AIs each keep their own copy of the current and requested state, plus the same per-frame transition logic. They should share one state-machine turn, so both behave identically and a new AI need not copy it again.

Today ChaseAI declares m_CurrentState and m_RequestedState, both starting at STATE_START, with public getters. PatrolAI repeats the same members and getters. Both Update functions inline the same sequence: if the requested state differs, call OnExit, ChangeState, OnStart; if they still differ, return; otherwise call OnUpdate. I am moving the two members and their getters into AIStateManager and adding a protected RunStates that does that sequence, so each Update just calls it. I am not making a virtual Update in the base, because each AI does its own sensing before the machine runs.

The base initializes both members to 0, not STATE_START, so I need to confirm STATE_START is 0 in both AIs. PatrolAI's RequestState keeps writing m_RequestedState, now the inherited one. Any ChangeState or callers that use the getters should still resolve, but that needs a check. PatrolAI must still do nothing after RunStates, because a catch may reload the level. A test should check that a pending request runs exit, change and start once, that an entry asking for another state skips OnUpdate that frame, and that the getters report the starting state.